When the bench runs headless, the commands it carries out on behalf of remote (MQTT) clients leave no record in the audit trail. The application's own actions are recorded. Remote commands should go into the same trail, so an operator can review everything done to the bench in one place, whichever way it was started.

HeadlessBridge currently owns the DeviceThread worker, the BenchModel and the MqttBridge, and it connects the worker's signals. Nothing in it records what the model does. So a remote setpoint or setting change made through MqttBridge is carried out but never audited. The cause is simply that no AuditTrail exists in the headless path. I am not going to add bespoke logging to m_log or to MqttBridge. Instead I give HeadlessBridge its own AuditTrail, built on m_model and AuditTrail::defaultFolder(). That way entries land in the same folder and format the application uses, and "same trail" holds by construction.

The header needs a forward declaration and a unique_ptr member. I place it after m_bridge because it depends on m_model, and member order decides initialisation order, so m_model must exist first. Destruction runs in reverse, so the audit member goes before the model does. A test should drive a command through the bridge and check that an entry appears in the default folder.